When the download work folder on the hard disk can't be trusted, the installer window only says it couldn't create the download folder. Users get no reason. The window should name the folder and explain why it is refused, for example that it is a link or that other users can write to it.

This header defines the messages the install job posts to the window. WM_INSTALL_FAILED carries the InstallFailure in wParam and leaves lParam at 0. The run is starting to check the work folder when it opens it. That check can refuse the folder for a WorkFolderProblem, and the window then needs to know which problem so it can choose the reason text that goes into the WorkFolderUnsafe message. There are two ways to carry that. I could add a separate failure code for each problem, but that would multiply the InstallFailure values. Instead, wParam keeps saying what failed and lParam, which is unused today, carries the problem for InstallFailure::WorkFolderUnsafe. For every other failure lParam stays 0.

I only need to update the comment here so the contract is written down. Fail gets a defaulted detail argument and posts it. FinishWithFailure gains an LPARAM parameter. The window's handler probably needs a look to make sure it forwards lParam. WorkFolderProblem::None should still map to the plain WorkFolder failure. A test should confirm that an unsafe folder posts WorkFolderUnsafe with the matching problem in lParam, and that other failures post lParam 0.